The OTN capture and overhead-dialog test suites have grown large. Several data-driven cases pin down fine presentation details, such as exact hex and character cells in the capture dump, byte offsets decoded into table cells and labels, TTI button texts, and the TP/TS selection dialog's grid and label layout. These make the suites heavy and tie them to layout minutiae. Trim each suite to the behaviour-level tests: dialog flows, entry and cancel handling, level selection and SAPI following. Every remaining test must still build and pass.

In this capture-views suite, `dump` builds a `CaptureDumpWidget`, sets the cells per row and a first format, feeds it a block, and compares the rows from `dumpRows` against literal strings like "0A|F6|00|FF" or "A|.". That checks the rendering cell by cell. The TTI, FTFL and TP/TS dialog tests next to it check how the dialogs behave, and those are the ones I keep. The sibling suites have the same split: `recordDecoding` maps byte offsets to table cells and labels, `ttiShown`/`ttiHexEntry`/`frames` and others check widget texts, and `form` checks grid column and label counts.

So I remove `dump_data` and `dump` from the slot list together with their bodies, and do the same in the other suites. A slot left declared in the `private slots` section without a body would fail at link time, because moc still refers to it. After the removal, helpers that only these tests used, probably `dumpRows` here and perhaps `bytes`, `numbered` or `visibleOf` elsewhere, may become unused. I need to check each one against the remaining tests. Any that are now dead go too, so unused-function warnings don't creep in. Includes that only served those tests go for the same reason.

I am not changing any production code, so nothing should need new tests. What has to hold afterwards is that each suite still compiles, its remaining data-driven tests keep their `_data` partners in matching pairs, and the kept cases (`ttiDialog`, `ftflDialogKeepsItsTabAndFormat`, `tpTsDialogShowsTheCapturedSlots`) still pass.